The picture control tests fail when the suite runs under Wine. Wine's GDI+ draws one-pixel strokes a pixel to the right of and below where Windows draws them. The pixel checks that read the border of a still picture, or the border of a picture whose bytes cannot be decoded, then see the wrong colour. Those checks should be skipped under Wine and kept exact on Windows. The shared test picture helper also needs to be included from the support folder it lives in now.

Two tests in this file read exact pixels of a one-pixel border. StillPictureIsStretchedInsideItsBorder checks corners such as (20,20) and (49,49) for the white border colour. UndecodableBytesShowOnlyTheBorder checks (10,10) for green. Under Wine the stroke lands one pixel right and down, so these expectations are wrong there, even though the control itself behaves correctly. I don't want to loosen the expected coordinates, because on Windows that would hide a real drift of the border. So each test runs unchanged up to the border reads. There it asks testpictures::exactPixels() and calls GTEST_SKIP with a message that explains the Wine stroke offset.

The skip goes right before the first border read, after the checks that come ahead of it. That way the create call and frameCount() == 0 are still asserted everywhere. The same guard is being used for the label, button, edit, list, focus-ring and framework primitive tests. The helper header moves from tests/gfx to tests/support, so the include here changes with it. On Windows, exactPixels() should report true and every border check should still run exactly as before.